The catalogue has no way to move albums to or from a CSV file that other tools can read. Add CSV export and import to the menu next to the archive export and import. Like the archive commands, they need an open catalogue.

This file holds the table NEEDS_OPEN_CATALOGUE. It lists the commands that only work while a catalogue is open: query, archive export and import, close, printer setup and print. A second table, NEEDS_NO_CATALOGUE, lists open, create and blast. The new CMD_EXPORT_CSV and CMD_IMPORT_CSV menu items start out MF_GRAYED. If the ids are not in the open-catalogue table, they will probably never get enabled when a catalogue opens, or they will stay usable after it closes. So both ids go into NEEDS_OPEN_CATALOGUE. I don't need a special case, because they behave like CMD_EXPORT and CMD_IMPORT.

There is a parallel table, NEED_OPEN, in another place, and it needs the same two ids. The help-context table and the menu template need entries too, and run_command needs dispatch to csv_export and csv_import. A test should check that both CSV items are grayed with no catalogue open, become available once one is open, and gray out again after close.